The recipe and curve code is tangled with UI concerns. Putting a history recipe back into the parameters and curves, or smoothing a curve slot into its Bezier form, currently needs a Host object even though nothing is shown to the user. Meanwhile the parameter set carries window positions and the load/save folders. These are layout matters rather than picture settings. Recipe and curve code should work without any UI handle, and folder and window layout should live apart from the recipe. Then undo/redo and rerendering stay about the picture alone.

Today `CurveSlots::SetUpBezier` takes a kind from the loose `BezierKindSlot`/`BezierKindAnimStart`/`BezierKindAnimEnd` names, plus a `Host&`. So `PutRecipeBack` has to thread a host through just to rebuild slot and animation-path curves, and the random-path generator even builds a throwaway `Host quiet` to satisfy it. `ParameterSet` also carries `SaveDir`, `LoadDir`, `AnimationLeft`, `ValuesLeft` and similar window fields. That is why a test has to argue that moving a tool window is not a recipe change. I'm dropping the host argument from `SetUpBezier` and `PutRecipeBack`, and moving to a scoped `BezierKind` enum and a `kCurveCount` constant. The folders move onto `state.layout`, a window-layout struct on the program state. Keeping the fields in `ParameterSet` and excluding them from `SameRecipe` would leave the split implicit and easy to break, so moving them out makes the recipe purely about the picture.

In this rerender test, the Bezier set-up and the two undo/redo loops lose `host`. The save folder for `SavePictureFiles` is set on `state->layout.SaveDir` instead of `p.SaveDir`. `DrawingRun` and `SavePictureFiles` still take the host, since they genuinely touch the outside. The curve commands must read and write `layout.SaveDir`/`LoadDir`, and the test named for window positions loses its `ValuesLeft` checks. The test should still pin that two undos bring back `StartRadius` 100 and an empty slot 3. It should also pin that two redos reproduce the final recipe exactly, and that the saved picture renders again from it.